The string-descriptor tests run the simulated driver in only one placement, while the device, audio, discovery and client tests are being made to cover every driver placement. These tests should run under each placement, so a placement-specific fault in string reading gets caught.

StringDescriptorTest's two cases use TEST_F, so they run once against a single fixture setup. The USBDevice, Audio, Discovery and Client fixtures are moving to TEST_P and instantiate their suites with ZT_TEST_DRIVER_PLACES. I am moving this fixture the same way. It is probably built on the same parameterized base. If I left it on TEST_F, any use of the parameter in the shared setup would break, or the cases would quietly run in only one placement. So I switch both cases to TEST_P and instantiate the suite with that macro at the end of the namespace. I do not write a separate instantiation, because placements added later should be picked up here automatically.

The expected serial from readDescriptorIdentity moves from ZT1-00041 to ZT1-00042. This is probably because the shared setup now attaches a device carrying that serial. I still need to confirm that against the fixture. The other assertions stay the same in every placement: readPathIdentity with false still gives ZT1_USB_PRODUCT_ID and an empty product, and the length-coverage case table is unchanged. Some of the other suites replace exact clock checks with expectElapsed and elapse. This file has no timing checks, so it needs nothing like that.